`--base` rejects any parameter file that does not hold a full, usable calibration. That means a file carrying only the entries `--base` copies over, a rotation for example, is refused, even though that is exactly what the option is for. `--base` should accept such partial files. It should still refuse a file with none of a parameter file's entries, or with a non-numeric value among the entries it relies on, and that refusal should name the offending entry.

Today `CopyBase` reads the file with `ReadParameterFile` and rejects it whenever `base.ok` is false, passing on `base.reason`. That check judges the file as a complete calibration for correction. `CopyBase`, though, only copies a handful of fields: `mapTop`, `mapBottom`, and probably the plane normal, rotation and shear that `WriteFitted` later takes from the base. A deliberately partial file therefore fails for reasons that have nothing to do with what gets copied. Instead of relaxing `ok`, I judge the file from its per-entry report, `base.report.entries`. It passes if at least one entry has status `Found`. It fails if an entry not `usedByCorrection` (probably the ones carried over) is `NotANumber`. In that case the error quotes section, key and text so the user can find it. A file that is readable but holds none of the entries gets its own message. An unreadable file still fails first, as before.

`WriteFitted` also has to follow the new `WriteParameterFile` signature. It returns a `Result` instead of filling an error string, so `WriteFitted` returns `written.reason` when the result is not ok. Tests should pin down three cases. A base file with only a rotation is accepted and its value carried into the written file. An empty or unrelated file is refused. A non-numeric rotation is refused with its section and key in the message.